The login announcement goes out on whichever MQTT client the push service holds when the send runs, not on the connection that logged in. If a logout or a second login replaces that client in between, the announcement can land on the wrong connection. It should go out on the connection whose login succeeded, so that each login announces itself on its own link.

Today LoginCallback holds only the host delegate and the SDK delegate. In onSuccess it builds the "TAVIO/LOGIN" JSON and calls sdkdelegate_->sendReceiptMessage(message), which queues the send on the service's current client. The service is moving to a client per login so that a logout still under way keeps its connection. That breaks the old assumption that there is only one client. The callback has to know which connection it belongs to. I give it a third constructor argument, a shared_ptr<MqttClient>, keep it as connection_, and pass it to the two-argument sendReceiptMessage overload that the delegate interface now declares.

I could resolve the client inside the callback, but that only moves the race around. Holding the connection is the simplest option. Whoever builds LoginCallback, probably the connect path in the service, must now pass the login's client. A test should log in, swap the service's client before the send runs, and then assert that the announcement still went out on the original connection.